Automatic backups can be left behind half-written. If the program is killed while it writes a daily, before-update, before-restore or before-company copy, the temporary file and SQLite's journal stay in the store's backup folder for good. A power cut could also leave a copy under its final name that was cut short. Every automatic copy should be whole or absent, and leftovers from earlier interrupted copies should be cleaned up at startup.

At startup, daily_copy calls db::make_backup_file into the auto-backup path, and the store-folder copy runs only when the store folder is not the data dir. make_backup_file already writes through a temporary file and removes it when it fails normally. A kill part-way skips that cleanup, so the temporary file and its "-journal" stay beside the copies. Each caller also made the "backup" folder on its own, or did not make it at all. The rework in the db layer therefore separates automatic copies from copies to a path the user chose. The temporary file is flushed before the rename, and make_auto_backup_file creates the backup folder. Here I switch daily_copy over to make_auto_backup_file.

For the leftovers, I call db::remove_unfinished_copies(data_dir) right after opening, while nothing is writing a copy. I do it before branching on fallback, because a restore on a fallback also copies into this folder. When the store folder differs from data_dir, I clean it too, just before its daily copy. A test should kill a copy part-way (or plant a ".hrvbk.tmp" file and its journal) and check that startup removes them. It should also check that finished auto copies are left alone.